Every time a program draws a single pixel, prints one character or scrolls a line, the whole graphic view is invalidated and repainted. The window's full picture is converted and blitted each time, even though only a few rows changed. With a large window and frequent small updates this is wasteful and makes drawing slow. The view should repaint only the parts of the picture that actually changed since the last paint. It must still show everything that changed, including rows updated outside the area Qt asks to paint. The scaled (non-quick) mode must keep working.

Today viewsetneedsdisplay calls update() on the whole widget and viewdisplay calls repaint(), both with no area. paintEvent then asks h.paintview to fill frame, wraps it in a QImage as Format_ARGB32 and draws it at the origin, or scaled into event->rect() when quickupdate says the view isn't 1:1. The display side now tracks changed rows per window: plot, drawline, t_PrintSymbol and the block scrolls call display::markrows. viewpaint takes a PixelRect changed, converts only those rows into the retained frame (or the whole picture when the frame has another size), and reports back which rows it converted. So the view has to invalidate and paint only those areas.

I replace the entry points with viewsetneedsdisplayin and viewdisplayin, which take a PixelRect and map it through a new viewrect(). In quick mode that mapping is the part clipped to the widget rect. When the picture is scaled, any change can land anywhere on screen, so viewrect returns the whole rect(). An empty part maps to an empty QRect, so nothing is invalidated. quick() moves into a private helper so paintEvent and viewrect agree on the mode. In paintEvent, quick mode draws only event->rect() intersected with the image rect, using the source-rect overload of drawImage.

There is a subtle case. viewpaint may convert rows lying outside the area Qt is painting, for example when a pending mark arrives between the update and the paint. The frame then holds newer pixels than the screen for those rows. So after drawing, I subtract event->region() from viewrect(changed) and call update() on whatever remains. Since viewpaint reports the converted rows before clearing them, this shouldn't loop forever. It only schedules one more paint for pixels already converted. I also switch to Format_RGB32 because the pixels are opaque. That makes the draw a straight copy into the backing store, with no per-paint ARGB conversion, which Qt may push onto pooled threads for large areas.

The callers in the platform layer that used viewsetneedsdisplay/viewdisplay still need updating to pass pendingpart(n); that needs a look. Tests should check several things: viewrect of an empty part is empty; in quick mode it is clipped to the widget; in scaled mode it is the whole rect. After a one-row change, only that row is repainted and the screen matches the picture. A change that lies outside the painted area still reaches the screen on a following paint.